The settings dialog fills and reads each page with its own hand-written call, repeated in readInput and in each dialog's load, and each guarded for the pages that dialog lacks. Adding or changing a page means editing several places that easily drift apart. Loading and reading should go through every page the dialog actually has, in page-list order, with nothing special-cased per page.

Today readInput copies each page's value into DialogInput by name. It checks dct, startup and confirmation for null, and reads date, time, terminationType and warningMessage through read(in). Form3::load and Form4::load each list the load calls again with their own record fields. Because every page has its own typed interface, every list has to name every page. I want two virtual hooks on SettingsPage, one that fills the page from a bundle of records and one that reads it back. The dialog then keeps a vector of pages in row order. I build that vector in the constructor by matching each page's frame against m_frames. That gives list order for free and skips pages the dialog doesn't have. I assert that the sizes match so a frame without a page gets caught.

The typed members stay, because code like the Eject drive refresh and the password/deactivation coupling still needs the concrete types. The order of the list now decides load order. That matters because DeactivationPage::load calls clicked(), which touches the password page, so it needs a look. Tests should check that both dialogs load and read the same values as before. They should also cover dct when there is no settings record, and the startup and confirmation fields.